Inserting a QorvConfig row is written out twice in Store: once in insertItems, which runs inside its own transaction, and again in insertQorvConfig. The two copies of the SQL, the value binding and the error handling can drift apart. I want one place that defines how a config row is written, used by both paths, with behaviour unchanged.

Right now insertQorvConfig opens a Transaction, prepares the INSERT INTO QorvConfig (name, itemDic) statement, binds textValue(config.name()) and the UTF-8 decoded encodedItems(), calls fail(q) on error, reads lastInsertId, then commits. insertItems repeats the same prepare, bind, exec and fail sequence inside its own transaction before writing the items. I can't have insertItems call insertQorvConfig, because that function opens a second Transaction. Whether nested Transaction objects are allowed needs checking, and even if they are, I don't want the config committed on its own before the items are written. So the shared piece has to work inside whatever transaction the caller already holds.

I'll add a private helper, writeQorvConfig, that only prepares, binds, executes and returns the lastInsertId or nullopt after calling fail. I'll declare it in the header next to writeItem and insertOneItem, with a comment saying it must run inside a caller's transaction. insertQorvConfig keeps its Transaction and commit around the helper. insertItems uses the returned optional directly, so the later code that reads configId now has to dereference the optional. That needs a look wherever configId is bound for the items. Tests should check that both paths still store the name and itemDic. They should also check that a failing items write inside insertItems rolls back the config row too, and that insertQorvConfig returns the new id.